A DNG's black and white levels are used exactly as the file states them, even when they make no sense for the data. A black level at or above the data's top, or a white level above the top or at or below the black, leaves images crushed or clipped. The reported level sources also stay "file" when those values are wrong. Other raw formats already follow one rule for absurd levels: such a black counts as none, and such a white falls back to the data's top. Integer DNGs should follow the same rule and report the source that was actually used.

Today `readLevels` scans up to four WhiteLevel values, keeps the largest, and sets `white_source` to "file" if that is positive or "bit depth" if not. It then builds the black array `m_black` from the tags and calls `applyLevels`. Nothing checks these levels against what the data can hold. A black at or above the top, or a white beyond the top or not above the black, goes straight through. I want the judgement other formats use, and that judgement lives in `SensorLevels`. Reusing it, not writing a DNG-only set of comparisons, keeps the rule and the source names the same across decoders.

The top of the data is the largest value of the linearisation curve when `m_hasCurve` is set, otherwise (1 << bits) − 1. I clamp the bit count to 1..16 so a bad BitsPerSample cannot overflow the shift, and the fallback name I pass is "curve" or "bit depth" to match. Only the lowest and highest black matter to the judgement. So I offer the black as a span of the min and the max of `m_black`. An empty array stands for DNG's default black of 0. The levels are doubles, so I clamp them to ±1e9 before rounding to integers, so odd rationals cannot overflow.

The white should be offered only when the file really carries the WhiteLevel tag. To know that later I keep the tag pointer in scope, which means reshaping the current `if` block into a loop guarded by the pointer. If the judged black source is not "file", I zero `m_black` and keep its size. `m_white` takes the judged white, and both source strings are overwritten from the judgement. Float DNGs skip all this, because their top is not a bit depth. `applyLevels` then runs on the judged values.

Tests should build integer DNGs and cover these cases: black above the top, which should give zero black and a non-file source; white above the top, which should give the bit-depth top; white at or below black; and the curve case, where the top comes from the curve's maximum. A sane file should keep both sources as "file". A file with no WhiteLevel tag should still get the bit-depth white.